Three KelInterface test classes (motion, settings, coordinates) each carry an identical copy of the per-test setup. It makes a temporary directory, checks it is valid, switches the working directory into it and builds a fresh MotionProbe. Teardown is also duplicated: destroy the probe, then the directory. Any fix to this setup has to be made three times, and the copies can drift. The same isolation should live in one shared place.

Today each of TestMotion, TestSettings and TestCoordinates holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<MotionProbe>. In init() each one verifies the directory is valid and that QDir::setCurrent succeeds, then constructs the probe. In cleanup() each one resets kel before dir, so the probe is torn down before its working directory disappears. I want that sequence written once. I'll put it in a support header, motionfixture.h, as a MotionFixture base with openProbe() returning bool and closeProbe(). Each test class inherits it privately alongside QObject.

A free helper function would still leave the two members in every class. A base class keeps the `kel` name, so the test bodies don't change. openProbe() has to report failure instead of asserting, because QVERIFY only returns from the function it is in, and only compiles in one returning void. closeProbe() must keep the same order: probe first, then directory. The includes for QTemporaryDir and memory move out of the tests. Any other test files with the same setup probably need the same treatment. The existing tests themselves check the refactor. They should pass unchanged, including the ones that read the config file from the current directory.